When a VME test finishes, the module's EventMask and EventChannelMask are restored, but the factory state machine still believes the module holds the test pattern. If the operator starts another test before the module reports its masks again, that pattern is saved as the operator's setting and written back at the end. The operator's configuration is silently replaced. A test started straight after a previous one should save and later restore the masks the module really holds, the same ones the first test restored.

The test saves the operator's masks from the last reported values in m_eventMask and m_channelMask. startVmeTest copies them into m_savedEventMask and m_savedChannelMask once both are known. If they are not known yet, updateModuleEventChannelMask does the same copy when the channel mask report arrives during EventMaskPhase. The two copies are identical blocks. restoreMasks emits the saved values to the module, but it never updates m_eventMask or m_channelMask. Those keep whatever the module last reported during the test, which is probably the pattern. A test started before a fresh report then saves the pattern as the operator's setting.

The fix has to live in restoreMasks. After emitting setModuleEventMask and setModuleEventChannelMask, I also set the cached values to what was just written: m_eventMask as quint16(m_savedEventMask), and m_channelMask as m_savedChannelMask. When the real report arrives it overwrites them anyway, so nothing is lost. I considered re-requesting the masks at the start of every test, but that would delay each test and change when the test begins. While here, I move the duplicated save into one takeMasks helper. It returns false until both masks are known, and otherwise saves them and clears m_awaitingMasks. The callers then start beginEventMaskPhase when it returns true, and startVmeTest also starts it when m_awaitingMasks is already clear.

Edge cases: restoreMasks returns early when no test ran, so the cache stays untouched then. The known flags are not changed by the restore, but they must already be set for a test to have saved masks. A test should run one test to completion, start a second without any mask report in between, and check that the second test restores the original operator masks, not the pattern.